The image-loading source and its neighbours do not follow one formatting style. Some statements are wrapped at a narrow width while others run much longer. Trailing comments are padded to columns that no longer line up. The C headers sit in their own include group after the C++ ones. An empty catch body is spread over two lines. Running the project's formatter over these files should leave them in a single consistent style, so that later edits produce only meaningful changes. Behaviour must not change at all: no logic, names or limits.

The code works; the problem is only its layout. Several statements are broken across lines at a width much narrower than the longest lines around them. Examples are the return in BeginPicture, the loop condition in SkipGaps, the indexBlocks computation in FinishPicture, the size check in DecodeAnyPng and the LoadImageTiles signature. In CachedPicture the trailing comments are padded with extra spaces, as if they were aligned by hand long ago. The includes are split into two groups. The C++ headers come first, alphabetised. Climits, cstdint, cstdio, cstdlib and cstring follow after a blank line, as a separate group. The empty catch of std::system_error in StartPicturePrefetch takes two lines. None of this is wrong, but each edit to these files risks an automatic reformat of nearby lines that buries the real change.

My approach is to run the formatter and accept what it produces, not to reflow things by hand. The wider column limit, probably around 120 characters, lets most of those wrapped statements fit on one line. Where a line still does not fit, the formatter chooses the break. In LoadImageTiles, for example, the MakeImageOfPicture call moves to its own line after "handles[i] =" instead of breaking inside the argument list. Comment padding shrinks to the formatter's fixed gap, and groups of comments on consecutive lines are aligned with each other. The empty catch collapses to one line. The includes merge into one sorted block, so the C headers land between atomic and filesystem. The project headers platform.h and platform_internal.h keep their own group after a blank line.

The include reordering is the one step that could in principle matter, so I reason it through. These are all standard headers with no order dependence among them, and they still come before the project headers. Every translation unit therefore sees the same declarations as before. The Picture aggregate initializer in FinishPicture is only realigned into columns. Its eleven members stay in the same order, so the struct is filled exactly as it is now. Nothing else touches control flow: each condition, bound and cast reads character for character the same once whitespace is ignored.

The same pass should cover the other files that show the style drift. The header declaring LoadImageTiles should match its definition on one line. The comments in the Picture struct and beside SPAN_INDEX_BLOCK need realigning. The test files hold case tables and long EXPECT lines that the formatter repacks. In the test helper that builds stage maps, a nested loop body joins its for line. Some test lines are long in the other direction and get split, such as the FillTile loop and the expected-pixels vector. This confirms the pass follows one limit, not simply making lines longer.

One detail deserves a careful look. In the bad-sheet case table, the formatter packs two cases per line after the two commented entries. That is awkward to read, but it is the tool's output, and I would rather keep it than hand-tune the table and have the next formatter run undo my work.

For verification, no new test is needed, because behaviour is meant to stay the same. The whole existing suite should pass untouched, including the bad-sheet, bad-cut, cover and grid-equivalence tests. Running the formatter a second time over every touched file should produce no further changes. That confirms the files now match the configured style.